Today only the function evaluators can have their recovery replaced in a test. The contour, peak, response-spectrum and strength evaluators would still call the recovery, the creators' result inquiry and the contour writer directly, so a test cannot script matrix 999, the value blocks or the statuses for them. Those evaluators are about to be filled in and need one shared, swappable route to all three, and the shared helpers they call need to be declared. The header should also write down how work-store offsets count, how item loops report progress, and how a call gives back its work store.

Right now the header has a small table, FunctionRecovery, reached through function_recovery() and reset by reset_function_recovery(). It holds three pointers: the deterministic recovery for time and frequency events, the random recovery, and the auto-PSD of one modal coordinate. Only EVNEFUN and EVNEFUR use it, and a test fixture sets its deterministic entry and resets the table in its destructor. That is enough for function requests, but the contour evaluators need more than recovery. They also need the response-spectrum recovery (EVNRSPS), the creators' component check (EVNINQU) and the contour writer (op2_write_result_datablocks). If those are called directly, no test can control what they return.

I could add a second table just for contours, but then each evaluator would have to know which table owns which routine, and a test would have to reset two tables. It is simpler to grow the one table. I add spectrum, inquire and write entries, and type each one after the routine it replaces. I also rename the table to RecoverySeam, reached through recovery_seam() with reset_recovery_seam(), because "function" no longer describes it. I rename the pointer types the same way, so DeterministicRecovery, RandomRecovery and ModalPsdRecovery sit beside SpectrumRecovery, ResultInquiry and ContourWriter. The comment on each member names the routine it starts out as. The rename means EVNEFUN and EVNEFUR, including the modal_psd call inside EVNEFUR, and the evaluation test fixture all need updating, and I should search for any other users. The ContourWriter signature uses the OP2 file, data and element-info types, so the header now needs model/model.hpp, which is probably where those types are declared.

The contour evaluators also share a few helpers, and I declare them here. EVNRNGE works out the output-point range and publishes it in Xirdpnt, with (-1, -1, 1) meaning every point. EVNSTER copies one recovery block into a column at a result point. EVNCAPK takes the peak of one component over the event. EVNSTPK writes a block of values into a column, and EVNSTVE is the same routine under another name. I note on EVNERRS that node kinds 1 and 2 take the node list and element kinds 3 to 5 take the element list, because that is easy to get wrong.

Each evaluator marks the work store and releases it when it finishes. Doing that by hand breaks on every early return that goes through own() or callee(). So I add WorkMark, which calls DSTMARK when it is created and DSTREL when it goes out of scope, and cannot be copied. Next to it goes take_words<T>: it returns null when the word count is below 1 or DSTALLO reports a nonzero status, and it checks at compile time that T is one word wide. Callers then only need a null check.

I also document the conventions in the header's opening comment. Every offset handed out is the 0-based Xdstore index that DSTALLO returns. Each item loop reports through one ItemProgress with a divisor of 100, or 200 for strength values. Progress is stepped before each entry is evaluated, and a true answer ends the loop with status 0 and nothing written for that kind. Without this written down, each evaluator would likely drift in its own direction.

For tests, the renamed fixture has to behave exactly as before, which shows that the deterministic path is unchanged. The new contour tests should set seam entries, check that reset_recovery_seam() brings back the library routines, and check that no allocation is left behind after an early failure. An end-to-end test on the three-mode host should compare the displacement contour at one frequency, and the peak over the event, against modal sums computed in the test.